The system sheet editor opens no sheet for shading, ventilation, infiltration or venting systems. SheetFor returns nothing for these types, so users cannot view or edit those systems on a sheet the way they can for shutters, heat pumps or window regulation. These four system types should each open a proper sheet with their component and control pages. They should also be reachable in the editor's example screens.

Right now SheetFor switches on the system type. It returns a SheetSpec for HeatPumpSys, ShutterSys, WinregSys and the others, and it falls to std::nullopt for ShadingSys, VentilationSys, InfiltSys and VentingSys. The missing piece is sheet definitions for those four. I want each in its own builder, ShadingSheet, VentilationSheet, InfiltrationSheet and VentingSheet, kept out of this already long file. These sheets need the same Page and As helpers that live in this file's anonymous namespace. The new builders will sit in another translation unit, so I move those helpers into a shared header, sheetparts.h, and include it here. The alternative is keeping a second copy of each template, and the two would drift apart.

The new pages ask for things the page machinery lacks today. They need hidden fields, fields laid out in side-by-side columns, curves with raised outer points, a hook for when the page is left, a curve that can return after being hidden, and control pages that keep their control when there is no schedule. That belongs with the page and form code, not here. The example screens also get these four systems. Control titles are stripped of non-alphanumeric characters there, so screen names stay clean. The zone sheet fixture can set an owner other than the zone, probably because some of these systems hang off a different entity. A test should open each of the four types through SheetFor and check that it builds.